When a long list is opened with a sort order and a leading table, the order's reader can start before the first page arrives. If that reader gives up because the file is busy, and its unread order arrives while the first page is still waiting and the event loop turns, the order is never read again. The list then stays incomplete or shows rows in the wrong order. After the first page comes in, the order should be read again, as it already is for other lists, so that the list ends up complete and correctly ordered.

For a list with a leading table, the model can start the order's reader before the first page of the query comes in. When that reader fails with ErrFileBusy, the list gets an "unread" notice. Normally, after the first page of any other list, the model reads the order again. In this case, though, the notice arrives while the first page is still being fetched. The wait for a busy file turns the event loop, and the notice gets handled at that moment, so the later step that should re-read the order probably sees nothing left to do. ReadingOrder may then be left in a stale state, or the list keeps only its first page.

My fix is to handle an unread order that arrives during the first page the same way as one that arrives after it. When it comes early, I will remember it rather than act on it right away. Once the page is in, the order gets read again and the list learns the result. Starting a new reader from inside the page's fetch would be the wrong choice, because it would compete with the page for the same busy file and could recurse through the event loop. The edge cases: only the first reader fails, so the retry has to succeed. The notice must count only while the order is actually being read. EXPLAIN queries must not trigger it.

The test makes the first holding hook throw ErrFileBusy. In the statement hook, it waits for the reader to stop and then calls processEvents before the page's SQL runs. After Requery, it expects ReadingOrder to still be true. After AwaitOrder, it expects the list to be Complete, with every row present in the "3 DESC" order.